Dotvane shows everything in English, whatever the user's language. The dialogs, the string table, the firmware updater's messages, the message box buttons, the accessible descriptions and the text back end's help and errors are all English-only. German, French and Spanish users should see the program in their own language, with English staying as it is today. On Windows, each language's translations must be found for the user's display language. Scripts for the text back end must keep working in every language.

Right now every user-visible text is a literal English string. The firmware messages are plain constants, LoadString returns the resource text unchanged, dialog templates keep their English titles and control texts, the wx message box leaves its button labels to wx, and the text back end's help is a list of preformatted English lines. I plan to mark these texts with N_ and _ and route them through os::i18n::Translate or Format, backed by a parsed .mo catalogue. Translation belongs once in LoadDialogTemplate, not in each back end, and icon controls must be skipped because their text is not words. Two side issues follow. First, `wait` compares against printed lines, which will now be translated, so I match against both the shown line and its English source; newlines are escaped, so joining the two with '\n' cannot produce a false match. Second, the help keeps the command words in English and translates only the descriptions, with the two aligned in columns.

On Windows the catalogues travel as DOTVANE_MO resource 1. Each one is filed under its own LANGUAGE, so FindResourceEx with the display language picks it out, and English has no catalogue. A test should look each language up with SUBLANG_NEUTRAL, parse the data with MoCatalogue::Parse, and check the word for "Cancel" (Abbrechen, Annuler, Cancelar). It should also confirm that no English entry exists. That catches a catalogue filed under the wrong language or a missing one.